The test gatekeeper records every RAS message it receives, but nothing records what it sends back. Tests therefore cannot check which replies went out, to which endpoint, or when. The gatekeeper should also keep an inspectable log of its outgoing messages.

Today TestGatekeeper keeps received_ behind mutex_ and exposes it through Messages(), MessagesOf() and RegistrationRequests(). Send() encodes the message, signs it if a marker is given, and calls socket_.send_to with an ignored error code. After that no trace is left. A test that wants to assert that a confirm or reject was sent to the right endpoint, or measure timing against a received message, has nothing to read.

I'll add a Sent record that mirrors Received: the RasMessage alternative from message.choice(), the destination endpoint, and a steady_clock timestamp. Send() appends to sent_ under mutex_, and SentMessages() returns a copy under the same lock, just as Messages() does. I take the timestamp after send_to returns, so it marks "just after it left" and can be ordered after the matching receipt. Because the send error is ignored, the entry is recorded even if the send fails. A test should check that each reply's kind and endpoint appear in SentMessages().